A verbose Claude Code run can fill the application's log file with its copied output: every stdout line, stderr line and the generated system prompt are written there without limit. This eats into room the program's own records need, and the cost lands on later runs too. Each run should get a bounded share of the log file. That share covers its prompts and its output together. Once it is used up, the rest of that run's output is left out of the file, with a note saying so. The chat still gets every message.

Today `read_output` splits the child's pipes into lines. It hands each one to `handle_stdout_line` or `handle_stderr_line`, which log through `log_with_category` or `log_error` with no per-run limit. The system prompts built in `run_claude` are logged the same way. So a run producing a lot of output keeps writing to the file for as long as it emits. `bounded_for_log` only caps each line. It does not cap the total.

I'll give each `ClaudeRun` a `std::shared_ptr<LogBudget>` that its readers consult. The prompts are logged before the child exists. If their budget were separate, a run could exceed its share, so `run_claude` creates the budget with `make_run_log_budget` and passes it into the prompt builders. It then hands the same budget to `spawn_claude_process` as a new parameter. That parameter defaults to `nullptr`, so other callers still work. In that case the spawn makes a fresh budget, which means a run always has a share.

In `read_output` I'll take a raw `LogBudget*` from `run->log.get()` and capture it in the line lambdas. The run outlives its readers, so a raw pointer should be enough there. The handlers keep a default of `nullptr`, meaning the program's own share, which keeps existing call sites and tests working.

Stderr needs a careful switch. It currently goes through `log_error`. It must now count against the run through `log_record` at error level, because it is Claude Code's text, not the program's.

Tests should pin down a few things:
- a run whose output passes `kRunLogLimit` stops adding to the file after the limit
- the notice appears once
- events still reach the pages
- the prompt's bytes count toward the same share
- a later run starts with a full share